When the upgrade command runs without an explicit scripts option, the default upgrade script folder and the upgrade log folder should come from the same place as the rest of the application's file layout. They should not be assembled ad hoc in the command. Then the defaults stay consistent and can change in one spot.

Right now runUpgradeCommand builds UpgradeFolders in place. The scripts folder falls back to an "upgrade" subfolder joined onto files.folder with QDir, and the log folder is files.folder itself. That hard-codes layout knowledge into the command. It duplicates path logic that belongs with the files object, and it ties the log location to the base folder with no chance to move it. I want to ask the files object for upgradeFolder() and upgradeLogFolder() and use those. An explicit command.scripts still takes precedence through value_or. Once the command stops joining paths itself, the QDir include is no longer needed here.

Those two accessors have to exist on whatever type files is, probably the application files/paths class. upgradeFolder() should keep returning the same "upgrade" subfolder so current installs behave the same. Whether the log folder stays equal to files.folder still needs a decision there, and any other callers that build these paths by hand need a look. A test should check that with no scripts option the folders equal the accessor values, and that a given scripts path overrides the default while the log folder stays the default.